The editor window owns the work tree widget and its command handlers directly: new work, rename work and delete work. The flag that marks a label rename in progress sits in the program-wide shared state, next to unrelated fields. The photo strip and its file list are handled the same way. This makes the tree's behaviour hard to reason about and test on its own. Any code can flip the rename flag. The tree panel should own its widget, its commands and its rename state. Tests should reach those through the editor, and every tree behaviour should stay exactly as it is.

Today the editor form is one large class. The tests call `editor_->TreeView1`, `editor_->opNewgenba_Click()`, `opGenbaEdit_Click()` and `opGenbaDel_Click()` straight on it. The rename state is read from `common.RenameMode`, which is global shared state rather than anything tied to the tree. The photo strip follows the same pattern: `imGazou`, `FilGazouInput`, `filGazou` and `PicGazou` are members of the editor, while `common.StripFiles` is global. Whether a label edit is in progress is really a fact about the tree widget. Keeping it global means any part of the program can see or reset it, and a test has to reach into `common` to check it.

What I want is to give the tree pane its own object. That object owns `TreeView1`, the three work commands and `RenameMode`. The editor exposes it through an accessor, and the strip gets the same treatment. I am choosing an accessor that returns the part, over forwarding methods on the editor. Forwarding would keep the editor's surface as wide as it is now and hide nothing. It would also leave two routes to the same widget. With a single accessor, a call site reads as "the editor's tree", and the field list of the shared state shrinks. Things that really belong to the editor stay on the editor, as the tests show: `OpenWork`, `OpenedNodeKey()`, `LedgerSlotFiles`, `LedgerDirty`, `Toolbar1` and `Caption()`.

The tests in this file should only change the path they take to the same objects. No expectation changes. The label editor helper still finds the `QLineEdit` as a child of the tree's viewport, because the widget itself does not change, only its owner. The toolbar's "NewCo" click must still reach the tree's new-work command. So whatever wires the toolbar to the handlers needs a look, to make sure it now calls into the tree part. The same goes for the right-click popup and for the import view's selection of the target node.

The edge cases all involve `RenameMode`. It has to be 1 right after `opGenbaEdit_Click()` on a work. It has to return to 0 after every refused name, after a name CP932 cannot hold, after Escape, after an unchanged Return, and after a rename whose database update is refused and the folder is renamed back. A constructor node or the "未整理BOX" node must start no rename and delete nothing. Since the flag moves from `common` to the tree part, every place that sets or clears it must move too. Probably the label edit's end handler and the error paths in the new-folder and edit-folder routines need a look. A stale write left on `common` would compile fine if the field stayed, so I will remove the field from `common` so that the compiler finds every leftover use.

Other files follow the same path change: the fault tests for work creation, rename and delete; the tree popup tests, including the Ctrl+A and F2 checks; and the intake window tests, which read both the tree and the strip, including `StripFiles`. The editor's header and source are where the split itself happens. Anything else that touched `common.StripFiles` or `common.RenameMode` probably needs updating as well.

The tests should pin down that the visible behaviour holds unchanged. That covers the kno numbering of a new work, the trimmed typed name, and the exact refusal messages. It covers the folder and rows left untouched when a name is refused, the open work's ledger moving with a rename, and the double confirmation on delete. Beyond that, the tests should check that the rename state now reads through the tree part and falls back to 0 in every path listed above.